When an NPC dies, the outcome should depend on who killed it and why, and this needs to be pinned down. If the player kills the target of an accepted assassination contract, the contract should complete at once, with the kill credited to the player and the weapon used, and it should not count as a murder. If the contract requires the body to be hidden, the kill alone must leave the contract open and tell the player "Hide the body to complete the contract." A bystander killed by police fire aimed at the player should be recorded as crossfire, not as the player's murder.

The death tests already spawn citizens and kill them with the `shoot` helper, which sets `lastHitBy` to a role. No test covers a death that belongs to a contract, or a death caused by police. I want one test that checks the three outcomes the player actually sees: an assassination completed by the kill, an assassination held open until the body is hidden, and a police crossfire death that is not charged to the player. Whatever the death path does in other files has to satisfy these checks.

Contracts on the board are random, so I need a helper that makes one predictable. It raises `game->maxmissionspawndistance` so a target can spawn, runs `missions->update(0.0f)` to fill the board, and takes the front entry. It then forces that entry to `Contract::Assassinate`, sets `musthidebody` from its argument, and clears `bodyguard`, `policeescort` and `knowsplayer` so no escort or alert gets in the way. Finally it accepts the contract and returns the target as a `GameNPC`. If the board is empty it returns null, and the test checks for that with an assertion instead of crashing. For the statistics I add a small lookup that returns a record's `run` count, or 0 when `StatEngine` has no record for that id.

The first kill must clear `acceptedContract()`, raise `contractsDone` to 1 and leave `murders` at 0. Stat 1000 should count the player's kill and stat 1017 the rifle. Before the second contract I age the board past `kBoardLifetime` so a fresh entry appears. When the hidden-body target dies, the contract must stay accepted, `contractsDone` must stay at 1, and the last message must match that text exactly.

For crossfire, the bystander gets `hitFlag` set, which I read as meaning the shot was aimed at the player, and is killed with `RolePoliceDrone`. Stats 1008 and 1020 should each reach 1, and `murders` should stay at 0. What 1008 and 1020 track exactly still needs a look in the stat definitions. Whether other files need changes depends on whether the death handling already does all of this.